Filled quadrilaterals ("solids") in a JWC drawing are lost when the drawing is converted to DXF, because the converter writes no entity for them. They should come out as DXF SOLID entities on the correct pen and layer, their corners mapped like every other coordinate, so that filled areas survive the conversion.

Right now the record loops only cover lines, arcs, texts, and virtual and real points. The drawing's solids list is read but never walked, so filled areas are silently dropped. I need a new record kind that is included in the whole-list ranges and a loop that maps each of the four corners through X and Y. The entity writer then needs a method that emits SOLID with the usual head and layer block, plus the AcDbTrace subclass marker. The handle tally also has to count one handle per solid, or the handle numbering will drift.

The tricky part is corner order. DXF draws a SOLID along 10, 11, 13, 12, so if I passed the drawing-order corners straight into 10 through 13, a convex quad would come out as a bow-tie. I will put the third corner in 13 and the fourth in 12, and leave a comment explaining why. A test should write a known quadrilateral and check the exact coordinates under each group code, so a swap cannot slip back in. It should also check that the pen and layer come through.